The interface host keeps Option.ini, Client.db, its daily logs and wz.txt next to its own executable. That fails when the program is installed read-only or shared, and it mixes state with binaries. Users should be able to pass `--data-dir DIR` so all of those files live in DIR, with Client.db created readable and writable by the owner only. The default stays the program's directory. If DIR is not usable, for example because it is a plain file, the program should exit with status 1 and print a one-line reason on stderr.

Today `Serve` calls `StartUpModules(paths::ExecutableDir(), paths::ExecutableDir(), ...)`, so the module directory and the data directory are always the same. I am adding an optional `DataDir` to the command line. `RunHostProgram` will resolve it through `PrepareDataDir` before the QApplication is built. If that throws, the program prints "interface-host: " plus the exception text and returns 1, without starting Qt. I could pass the raw string straight through, but then a bad path would only fail deep inside module startup, with a vague error. Preparing the directory up front gives one clear message. It is also the natural place to create Client.db with owner-only permissions, though how that is done still needs a look in the new DataDir code.

The program tests should pin the behaviour end to end. In the first test I remove Client.db from the program directory and move Option.ini into a separate data TempDir. I then run with `--data-dir` and the sample card, and ask a police request. Afterwards the program directory should hold only `.child-err .child-out interface-host libtermb.so`. The data directory should match the pattern of a dated `.LOG`, Client.db, Option.ini and wz.txt. Client.db's permissions should be exactly owner_read|owner_write, and the log there should contain "收到消息: ". Checking the exact listing of the program directory catches any file that still leaks there.

The second test covers the failure edge. It passes an existing regular file as the data directory and expects exit code 1 with the exact stderr "interface-host: data directory <path>: Not a directory". That wording ties the exception message format to the test. `ProgramDir` gains a second `TempDir data` so each test has its own data directory.